The automatic integral returns 0, marked as converged, for divergent integrands that are odd about the middle of their range. Examples are 1/x over [-1, 1] and TAN over [-2, 2], which has poles at -pi/2 and pi/2. The Gauss sums for these come out exactly 0, and two zero sums are accepted as the answer. Such integrals should fail with "Integral: Convergence Failure". Genuinely odd integrals whose halves exist must keep their 0, including bounded ones that the engines struggle with, such as SIN(1/$) next to 0. The check must stay within the existing evaluation budget.

IntegrateAuto tries Gauss first over a budgeted integrand. If Gauss converges, it returns that result straight away. For an integrand odd about the middle of [a, b], every Gauss sum is exactly 0, so two successive sums agree and the rule reports convergence. That is correct for x^3. It is also what happens for 1/x over [-1, 1] and TAN over [-2, 2]. The symmetric points cancel whether or not the integral over each half exists, so a divergent integral comes back as a confident 0.

My test for a zero is this: it is only trustworthy if the integral over one half exists. So when the top-level Gauss result is exactly 0, I will integrate the upper half [middle, b] with the full engine sequence. A range with one infinite limit is not symmetric, so its zero is taken as it is. On the whole line I split at 0. The Gauss tails there have already converged, and the half covers the rest of the middle piece.

A half that fails is not proof of divergence on its own. SIN(1/$) next to 0 defeats every engine, yet it is bounded, so its half integral exists. To tell the two cases apart, I track the largest |f| seen at the Gauss points over the whole range, and again across the half run. The zero is rejected only if the half run fails and its largest value is not within a factor of 1e6 of the largest at the Gauss points. A NaN is skipped when tracking. If the half run succeeds, or fails while staying bounded, I restore the record to the Gauss outcome: IntegFailed 0, the Gauss error estimate, and the tolerance. I also clear any errors the inner run left behind.

Structurally, IntegrateAuto's lambdas capture the budget and a `spent` flag. A second run over the half should share the same budget, so the whole automatic integral stays bounded. I will move the state into a small class in an anonymous namespace. It holds the remaining values, the spent flag, the tracking flag and the largest value. Run(a, b, confirmZero) holds the existing engine order, and Try replaces the `attempt` lambda. I choose between a tracking and a plain integrand lambda once per attempt, so ordinary runs pay nothing for tracking. The half run calls Run with confirmZero false, so it cannot recurse into another check. IntegrateAuto keeps its signature and just builds the object. The fallback that picks the smallest estimate among the attempts stays unchanged.

Edge cases need care. If all the Gauss values happen to be 0 (f identically 0 at those points), then any nonzero value on a failed half counts as unbounded. That seems acceptable but is worth a look. An infinite value reaching the tracked maximum exceeds any bound, so it triggers failure as intended. The endpoint probes in Run call Value directly and are not tracked, which is deliberate. The divergent-tail cases (1 over (-inf, 2], 1/x over [1, inf)) are a separate problem in the differential-equation engines. Those are being changed to refuse an unsettled tail, and the half check relies on that, because on the whole line the half's tail must fail rather than produce a made-up value.

Tests should assert that 1/x over [-1, 1] and TAN over [-2, 2] fail with kErrIntegralConvergence, along with the other divergent cases. Convergent hard integrals must keep their values within 1e-8: odd integrands whose zero is confirmed, SIN(1/$) keeping its 0, and TAN up to just below its pole. The existing work-budget test should still pass.